Reading a large configuration file is slower than it needs to be. The file is read in small fixed blocks and appended piece by piece, so the content is copied and reallocated again and again. A large configuration should be read in one pass into a buffer sized to the file. The size limit and error behaviour should stay as they are.

Today readAll reads into a 65536-byte stack block and appends each chunk to a growing QByteArray. For a file of many megabytes, that means many reads, repeated reallocations of the array, and a copy of every byte out of the block. It retries on EINTR, returns nullopt on a read error, and sets EFBIG once the content would pass limit. I want to keep all of that. I'll fstat the descriptor to learn the size and allocate an uninitialized buffer of the smaller of size and limit plus one byte, but never less than 65536. Then I read straight into the buffer's tail. The extra byte lets the end-of-file read of zero come right away instead of first needing the buffer to be doubled. If fstat fails, or the file grows while I read, I double the buffer whenever it fills. At EOF I truncate to the bytes actually read.

Edge cases. fstat may report 0 for pipes or special files, and the 65536 minimum covers those. The limit check now runs after the bytes land in the buffer, which is fine because that buffer is thrown away when the check fails. A test should pin down several things: an empty file, a file exactly at the limit (accepted), one byte over (EFBIG), a file much larger than 65536, and contents that come back byte for byte.